The test for a failed run in place mixes two ideas. It checks that the package files survive, or are cleaned when the package was unpacked for the run, but it also counts a file that is not clearly part of the shipped package. Its wording ("restart") does not match the trace text ("new start"). The test should check only the package's own files and use one term throughout.

AFailedRunInPlaceKeepsThePackageForANewStart builds a `kept` vector before its loop. The vector holds the manifest, TestJvm.class, install.jar and readme.txt. For each of the two cases, in place and unpacked, the test expects each file to exist exactly when the run was not unpacked. TestJvm.class is probably a test-JVM artifact rather than something the package ships, so tying it to the keep-or-clean rule pins down more than the feature promises. The test becomes fragile if the fixture ever places or removes that class on its own. I am dropping it and keeping the manifest, install.jar and readme.txt.

With three names, an inline list of `const char*` in the range-for reads more plainly than a named vector declared well above its use. The `<< name` message still works. The comment about "rows in order" names three rows, but the loop runs over only two values, so I am removing it rather than fixing it. The header comment will say "new start" to match the "package kept for a new start" trace line. The exit code 17, the trace check and the unpacked branch stay as they are. The test should still fail if any of the three files goes missing in place or survives an unpacked run.